The sanitizer build no longer compiles. The consteval check over the option rows tests whether each list and group row has a positions function, and taking that check of a function's address is not a constant expression there. That build needs to work again without losing the guarantee that lists and groups know their positions.

RowsFit walks Rows at compile time. For ListPosition and Group rows it requires both that the member holds an int S::* and that row.positions is set. The positions pointer is a function address. Under the sanitizer build, that address is not usable in a constant expression, so evaluating the consteval function fails. The other kinds only look at the member variant and the tag, so they are not affected.

Making the check runtime-only under the sanitizer would split behaviour between builds. Instead I'll let ListPosition and Group fall through to the Count case, which checks only the int member. I'll also reword the comment to say the positions check lives in the option table's test. That test goes into the option-set test file. It iterates OptionRows() and, for every list and group row, asserts that positions is non-null and that it returns more than zero, reporting the row's tag on failure. Calling the function also covers rows whose count is zero, which the old null check never caught.